URLs whose scheme is neither http nor https, including redirect locations with no scheme, are still handed to the HTTP client. They then fail late and with a misleading reason, such as a name that cannot be resolved. The engine only fetches http and https, so every other URL should be refused before any request starts and reported as unable to start.

Today CUrl can only answer isSecure. It compares the stored scheme against "https://" without regard to letter case, using a hard-coded length of 8 and a local table. Callers that open a request or follow a redirect have no way to ask whether a URL is something the engine can fetch at all. A scheme-less location works only by accident: the redirect code carries a special case so that an empty host falls through and fails at name lookup. I want a second query, hasHttpScheme, that is true for "http://" or "https://" in any letter case. The socket, exchange and script layers can then reject other URLs up front, and the redirect downgrade check no longer needs its empty-host exception.

I could copy the loop in isSecure, but I'd rather move the comparison into a file-local helper. It takes a lowercase literal and gets the length from std::strlen, which needs <cstring>. isSecure then keeps its meaning, and hasHttpScheme reuses it for the https case. Since only A–Z are folded, other bytes must match exactly. Tests should cover "http://", "HTTPS://" and mixed case as accepted. They should reject an empty scheme, an unrelated scheme and a prefix such as "http:/". They should also confirm that isSecure still rejects "http://".